The Ada analyzer's module table wires up only the compilation order, the scanner, the generic pre-scan, the parser, the comment module's basic entries, the expression module, the reports and the metrics export. The parser's calls that mark declaration and parameter-list boundaries for comments, and every call into the counting module, still land on empty defaults. As a result, line counts and per-unit metrics never reach the declaration store, and the store, language and lexing settings are not passed through. Those calls should reach the real modules so that analysis produces unit metrics.

Today `AnalyzerModules` overrides only part of `KenadaModules`. On the comment side it forwards `CmmtReinit`, `CmmtParse` and `CmmtDeclClear`. The four boundary hooks that the base class is about to declare (`CmmtDeclStart`, `CmmtDeclNew`, `CmmtParamsStart`, `CmmtParamsEnd`) would fall through to empty bodies. The same goes for the counting entries, the `Kdbi` setters and the setting for referencing record components. So code, blank and comment lines get classified but never counted, and nothing per unit is stored.

The counting module delivers its results through a callback passed to `cntInit`. I want that callback to be a small free function in the anonymous namespace. It stores a record's counts against the declaration that owns it by calling `acMetrics(kdbiStoreGet(), r.owner.decl, &r.counts)`. A record whose `owner.decl` is still null has no declaration to attach to, so it is dropped rather than passed on with a null owner. I take the store from `kdbiStoreGet()` at callback time rather than capturing it at init, because `KdbiStoreSet` may be called after `CntInit`. Most overrides are plain one-line forwards. Among them, the comment-module names `cmmt_ParamsStart` and `cmmt_ParamsEnd` carry an underscore in the module's API.

`CntEndFile` needs more care. The base interface gives only a line, but `cnt_EndFile` also wants the file's handle. I ask `fileHandleCurrent` for it. If that call returns nonzero, I fall back to a default-constructed `ASYMHandle`, so a failed lookup never passes on a half-written handle. This needs new includes for the counting module, the file module and the declaration construction module that provides `acMetrics`. The class comment should also list the counting module among the wired ones. The base-class declarations of the `Cmmt` boundary hooks come with this, and the `Cnt`, `Kdbi` and `ExpRefRecordCompsSet` hooks must already exist there as virtuals, or these overrides won't compile. That still needs a look.

Tests should check four things. A record with a non-null owner reaches `acMetrics` against the current store. A record with a null owner is ignored. `CntEndFile` passes the current file handle when `fileHandleCurrent` succeeds and the null handle when it fails. The counting flags and the line-classification calls reach the counting module unchanged.